Loading the data file costs more than it should, and it matters most for large files. Before any bytes are read, the whole read buffer is first filled with zeros, and those zeros are overwritten at once. If the file grows while it is being read, the extra space is zero-filled too. For a big file that is a wasted pass over a lot of memory on every load, and this comes on top of the other load-time work being trimmed. The file's bytes should land in memory only once. Behaviour must not change: the same records load, non-regular files are still refused, and running out of memory is still reported.

Today ReadRegularFile checks with fstat that the descriptor is a regular file. It then resizes a std::string to the reported length plus one, so it can notice a file that grew meanwhile. It reads with ReadSome until a read returns 0, doubles the string whenever it fills up, and finally shrinks it to the bytes actually read. LoadFrom then counts newlines over that string to call tree.Expect, and hands it to LineSplitter. The cost is in std::string::resize: it value-initialises every new character. So the whole file-sized buffer is written with zeros and then written again by the reads. Each doubling also zero-fills the new half on top of copying the old contents. std::vector<char> behaves the same way. A resize-without-initialising facility would need a newer standard than I want to rely on here. Mapping the file would change how read errors and concurrent changes behave. So I am taking a plain new char[room], which leaves its contents uninitialised.

I'll wrap that buffer and its used length in a small FileBytes holder with a View() that returns a std::string_view. Growth becomes explicit: allocate twice the room, memcpy only the bytes used so far, swap the buffers, and double room. Reaching end of file now returns true straight from the loop, because there is nothing left to trim. new still throws std::bad_alloc, so the existing try around the read in LoadFrom keeps reporting a file that does not fit in memory. In LoadFrom, the newline count and LineSplitter both take the view. The buffer lives in LoadFrom's scope just as the string did, so the lines stay valid for the whole load. I still need to confirm that nothing the tree keeps points into those bytes after LoadFrom returns. That was equally true of the string, so it is probably fine.

Edge cases: an empty regular file gives room 1 and a first read of 0, so the size is 0 and the view is empty. A file exactly as long as fstat said fills the buffer to room minus one, and the next read returns 0 without growing. A file that grew fills the extra byte, triggers a doubling, and the copy moves only the used bytes, so no uninitialised memory is ever read. A read error still returns false, and the partial contents are simply discarded.

A test should check that an empty file, a file of exactly its stated length, and a file larger than one read chunk all load the same records as before. It should also check that a directory is still refused with FileFailed, and that the header line is still skipped.